Some lines in the test file are too long for the project's column limit, notably the loop in `signature_pool` that writes p's big-endian bytes. The file should conform to the project's formatter so style checks pass and formatting diffs stop appearing unrelated to real changes.

In `signature_pool`, the loop that fills `x_is_p` shifts each limb of `orvane_bn254::arith::limbs::kP` to produce the 32 big-endian bytes of p. That assignment sits on one line which runs past the column limit the formatter applies. The same kind of overlong lines appear in the Fq tests and the error-text helpers. Together they point to a repository-wide reformat to one configured width, not a one-off edit. I want to break the statement after the assignment operator and leave the expression itself alone.

Nothing changes in behaviour. The byte order, the index arithmetic `3 - i / 8`, the shift amount and the cast all stay exactly as they are. Because of that, no new test is needed. The existing tests that feed p-valued and flagged inputs through this pool should pass unchanged, and I only need to confirm that the build and the formatter check come out clean.